When the game window cannot be opened (no reachable display, a size the window system refuses, or a video driver whose windows nobody sees), the game still carries on as if it had one and goes straight into graphics calls with no context behind them. What the player gets is a crash or a pile of library log lines, not an explanation. Instead, the game should stop at once with exit status 1 and print one line to stderr. That line should say the window cannot be opened, name the DISPLAY and WAYLAND_DISPLAY values in use, and give the window system's own reason.

Right now the `Game` constructor calls `InitWindow` and then goes straight on to `ToggleBorderlessWindowed`, `SetExitKey` and the rest of setup, all of which assume a live GL context. `runGame` then calls `game->run()` without checking anything. The window library is gaining the ability to refuse more cleanly. It will reject drivers that show no window, tear down a context it cannot make current, and keep the reason, which `gamelib::windowFailure()` returns. The game side still has to check `IsWindowReady()` right after `InitWindow` and stop before any GL call.

The constructor cannot return a status, so on failure it sets `windowed = false` and fills a `windowProblem` string built by `windowFailureMessage` from the failure reason and the two display variables, then returns early. `runGame` checks that string, destroys the game first so the pixel worker stops, writes the line to stderr and returns 1. I still need to check that the destructor copes with a constructor that stopped this early: it must not close a window that never existed, and members set later in the constructor keep their defaults. `windowed = false` is probably what guards that.

The noise is the awkward part. The library logs its own warning when opening fails, for example "SYSTEM: Failed to initialize video: …", and at `LOG_WARNING` that would print alongside my line. Raising the log level around `InitWindow` would also hide the legitimate warnings from a successful open, such as MSAA being dropped. So I hold the lines instead. A scoped object installs a trace-log callback for the duration of `InitWindow`. On success it replays the lines through `TraceLog` after restoring the default callback, passing each one through "%s" so stray percent signs are not reinterpreted. On failure it drops them. The callback is a bare function pointer with no user data, so the buffer has to be a function-local static, cleared on entry and exit. Each held line goes through a 1024-byte buffer and is cut at that length.

Tests should pin the message format: a single newline-terminated line, only the display variables that are set and non-empty named, embedded newlines in the reason collapsed, and "no reason given" when the reason is empty. On the library side they should confirm that a refused window leaves no current GL context and a readable reason, and that the next `InitWindow` starts clean.